When a key is pressed and released between two input polls, the press is lost today. On a slow frame a quick tap of a weapon key, or any other action, does nothing. A tap that short should still count as held for one frame. Taps made while input is disabled should still count for nothing.

Today OnKey clears the key's held flag on key-up, and Poll counts only keys that are held. A press followed by a release before the next Update therefore leaves current at 0. The existing test PressAndReleaseBetweenFramesAddsNothing even asserts this. On a slow machine, where frames get long, that means quick taps vanish. I'll have a key-down that arrives while input is enabled also mark the action as tapped. Poll will count tapped actions the same as held ones and then clear the marks, so each tap is used once. That is better than delaying the key-up until the next poll, because the held flag keeps its plain meaning.

The test should check three things. After the tap, the next Update gives current[6] == 1 and GetKeyDown(Weapon0) is true. The Update after that gives current 0 with previous 1, and the one after gives previous 0. A tap left pending when enabled goes false must not count later, so a disabled Update should probably drop the marks. The header comments need updating to match.